Project and program names are stored as Windows-1252 bytes. Today those bytes are joined onto filesystem paths as they stand, so a name with an accented letter such as "Café" does not become the folder or file a user would expect. Reading a folder's name back with path string conversion also does not give Windows-1252 text. Names should map to paths through the code page in both directions. Names that Windows refuses, such as device names, reserved characters or a trailing dot, should be caught rather than reaching the filesystem.

This file turns the stored Windows-1252 bytes of a field into UTF-8 for its JSON form. It does this with a private AppendUtf8, and it also keeps a private NextUtf8 decoder. Other places need the same conversion. ProjectFolder, FortranProgramFolder and ProjectFilePath put the raw name bytes into a std::filesystem::path. FolderName goes the other way through path::string(). Both directions ignore the code page, so any byte above 0x7F is read however the platform's narrow encoding reads it.

I'm moving both helpers beside Windows1252Character and Windows1252Byte and adding Utf8FromWindows1252, so that this file and the path code share one conversion. JsonTextFormOf then sets form.Visible from that one call, and its output should be the same as before. I'm not copying the loop into each caller because the path conversion and the JSON text have to agree. Since AppendUtf8 becomes general-purpose, it gets a four-byte branch for characters at or above 0x10000. The old comment's claim that everything lies in the Basic Multilingual Plane only held for this file's use.

The new path code builds paths from UTF-8 through std::u8string. To read a name back, it decodes with NextUtf8 and maps each character with Windows1252Byte. When a character has no byte in the code page, FolderName keeps the name in UTF-8 instead of failing. PlainFileNameFault rejects empty names, "." and "..", control characters, reserved characters, a trailing dot or blank, and device stems such as COM1. It needs an AsciiUppercase helper. Tests should check that JsonTextFormOf output is unchanged for bytes 0x80 to 0xFF, that names round-trip through Windows1252Path and Windows1252Text, and that "nul.txt" and "con " are rejected.